If the host calls the processing engine before it has been prepared, the engine still goes through the block path using default or stale setup state, and it may write into the host's output buffers. Calling Process before Prepare should be a no-op that leaves both buffers untouched. Separately, the readouts published for the UI have no test that they track the metered stage, so they need one.

Right now ProcessingEngine::Process clamps the channel counts against setup_ and returns early only when there are no channels, no frames, or null buffers. Nothing stops it from running when Prepare was never called, and in that case every member it relies on is still at its construction default. Deriving "unprepared" from setup_ would be fragile, because I can't be sure its default channel counts are zero. So I'm adding an explicit isPrepared_ flag to the engine and setting it at the very end of Prepare, after PublishReadouts, so the engine is marked ready only once everything is in place. Process then tests that flag in the same early-return guard, before ScopedDenormalFlush. The header comment on Process also gets a note that nothing is touched before the first Prepare.

The test builds stereo buffers, puts a sentinel value of 7.0 into the first output sample, calls Process without preparing, and checks that the sentinel is still there. I'm also adding a readout test. With hard clip and +6 dB input gain, the input level and maximum readouts should reflect the gained signal, and so should clipLevel. The clipped output should read 1.0, and peakMaxIn should stay at the raw 0.75. The momentary clip score should count only the clipped channel, at kBlock / 19200.0. The peak history resolution should be 10 ms per point. That pins down which stage each meter observes.